Picking a folder to scan does not work yet. When the app asks the `folder_target` command which card a chosen folder is on, it answers "Command folder_target not found". The app needs an answer that gives the card or USB drive holding the folder and the folder's place below that drive's mount point, or a plain-language reason when the folder cannot be scanned. Folders reached through symbolic links must keep their place on the card. Separately, folder names whose bytes are not valid text must still come back as readable text, not as bytes that break the reply.

Right now `folder_info` copies the incoming path straight into `info.path` and builds the breadcrumb and volume name from those raw bytes. A folder like "F\xC9TE" on a Latin-1 formatted card therefore leaks invalid UTF-8 into the JSON the app receives. I'll run the path through `utf8_lossy` first and split that result into components. Each bad byte then shows as U+FFFD in the path, the breadcrumb and the volume name alike. A test with that exact folder pins all three fields.

The larger gap is folder targeting. The app needs three things: which listed disk holds the folder, that disk's name and size, and the folder relative to its mount point, so that a scan covers only that subtree. The mount table names mount points by their real paths. If I compared the user's path against the mount point as given, a folder reached through `~/Desktop/Camera`, a link into the card's DCIM, would not look like it lies below the card. The whole card would be reviewed instead. So I resolve the path with `realpath` before asking for its device and mount point. A path containing a NUL cannot be handed to the system at all, so I skip resolution for it and let the device lookup refuse it.

The checks run in a fixed order, and each one has its own message. First, no device at all, as for a network share or a missing folder, gives "That folder is not on a drive Tessarin can scan." Next, a device that is not in the drive list gives "not on a card or USB drive". A listed but internal disk gives the own-drive message. Finally, if no mount point is found, for example because the card vanished between calls, the answer is "Could not find where that drive is mounted." The folder is then computed by comparing whole components, so that CARD does not claim CARD2. When the mount point does not hold the resolved path, because the system answered for another name, the folder counts as the whole drive and I return an empty string rather than failing.

To test this without real hardware, I'll put the drive lookups behind injectable functions and build a small fake machine under a temp folder. It has a card mount at media/bob/CARD, an unlisted internal disk at data, and the computer's own drive holding everything else. It also has symlinks into the card. The fake answers by canonicalising paths, just as the system follows links. The cases cover trailing slashes, `..` and `.` segments, both links, the whole-card case, each refusal in order, the lost mount point, and the whole-drive fallback. I'll also pin the JSON key names and order for the answer.

On free space, I want to confirm that metadata is read through symbolic links. A link to an existing folder is measured at the link itself, and a dangling link falls back to its parent. The existing missing-path and unusable-path cases stay.

Elsewhere, the dispatcher has to route `folder_target` and `list_sources` as tasks instead of treating them as unknown. `list_sources` answers an empty list when listing disks throws. `folder_target`'s argument errors for a missing, null or array `path` should follow the other commands. Its dispatcher tests replace the "not found" cases with `enhance_start`. I'm also adding a check that `home_from_env` reads HOME on every call. An empty value gives an empty path and an unset one gives nothing. The test restores the original value afterwards.